The existing-building (vintage) scheme copies scheme 1's roof choice, but while scheme 1 is not yet designed its column may hold a stale or empty choice. The vintage roof should follow the roof scheme 1's design would choose for the climate, whatever order the schemes are designed in. Then results do not depend on design order.

Today the residential design's roof step works the new roof out inline in `roof_and_efficient_extras`. A flat choice (2 or 3) stays as it is, and becomes 2 when `CECRESA(25, z)` is at least 0.6. Any other choice becomes 6 when `CECRESA(27, z)` is below 0.1, else 4. That rule lives inside the anonymous namespace and writes straight into `STRATEGY(32, k)`. So the vintage code cannot ask what roof scheme 1's design would pick without running the whole design or copying the rule. Copying would let the two drift apart.

I'll move the rule out into a pure function of the held choice and the zone, `designed_roof_choice(roof, z)`. It lives outside the anonymous namespace and is declared in the header. The design step then only assigns its result, so `NFLAG(4)` and the rest of the step behave as before. The vintage side can call the same function for scheme 1's pending choice, and also for a "no roof" choice of 0, which the rule maps to a sloped roof.

A test should cover the two flat values against both sides of the 0.6 threshold. It should also cover non-flat values, including 0, 1 and negative choices, against both sides of 0.1.